The random sketch drawn in tests has no paragraph text or ellipses, so those kinds of entity never go through the sketch's checks. Paragraph text is a real gap: a word longer than the set width runs past the database's estimated extents, so its drawn ink can land outside the box the view reserves. The sketch should cover both kinds, with words too long for their width.

Right now sketchOfEveryKind builds lines, circles, points, faces, wide polylines and block references, with no AcDbMText and no AcDbEllipse. I'm widening InkExtents::extents so that a paragraph text's geometric box grows by its larger side plus twice its text height on every side. Without a sketch that contains MText, though, nothing exercises that. So I add twelve paragraphs, each placed at random, 3 high and 10 wide. Together they cycle through all nine attachment points (1 + i % 9), because the overrun goes in a different direction depending on the anchor. Each has a contents string whose first word plainly can't fit the width, and a \P break to force a second line. Next to each paragraph I add an ellipse with an oblique major axis and radius ratio 0.4, since its extents come from a rotated curve and not a circle's simple box.

Adding new classes to the sketch also means each must clone as itself, or undo will quietly store a base-class copy. The new abort in UndoLog::changing should catch that, so AcDbMText's and AcDbEllipse's clone declarations probably still need a look. A test over this sketch should check that every entity's ink stays inside what InkExtents reports, across all nine attachments.